A string whose character data begins exactly at a Continue record boundary is misread. The Continue's leading flags byte is apparently taken as a character, so for example a header-only piece followed by "hi" does not come back as "hi". Such strings should decode correctly, and truly truncated strings should still be reported as corrupt.

readCharacters loops until it has cch characters. It treats the Continue's fresh flags byte as due only when remainingInPiece() returns 0 and the reader is not at the end. That check probably depends on the reader sitting at the tail of the previous piece. When the reader is already at the start of the next piece, which happens after a header that fills its piece or a piece that ends right after a character, remainingInPiece() probably reports the new piece's length rather than 0. The flags byte is then read as character data. Asking the reader directly whether it stands at a Continue start states the intent plainly, instead of inferring it from a zero count.

So I check atContinueStart() first. If it is true, I read the flags byte, update highByte, and loop again. Only after that does a zero remainingInPiece() mean the string runs past its record, and then I fail with CorruptWorkbook. The existing check for a character split across pieces stays as it is.

Tests should pin down several cases. A header alone in its piece followed by characters. A switch from compressed to 16-bit characters across a boundary, and back. A string starting at offset 0 on a boundary. Damage should still raise CorruptWorkbook, both for characters cut short and for a 16-bit character split by a Continue.